Today the add-in only works when Office calls its IDTExtensibility2 and IRibbonExtensibility methods through the vtable. A host or script that binds late and calls the same methods by name through IDispatch (OnConnection, OnStartupComplete, OnAddInsUpdate, OnBeginShutdown, OnDisconnection, GetCustomUI) should get exactly the same behaviour: the add-in connects, hands out the same ribbon XML, and disconnects cleanly with no application event sinks left behind. Every interface must report one COM identity, and the add-in object should be published as the COM add-in's Object property, so other code can reach it.

I am not certain how the add-in's IDispatch side answers today. Probably GetIDsOfNames does not know these names, or Invoke is a stub, so a late-bound caller never reaches the connection logic. The existing tests drive the add-in through its C++ methods and FakeOffice. Nothing yet checks that OnConnection arriving through Invoke connects, that GetCustomUI by name returns office::RibbonXml(), or that OnDisconnection by name releases the application sinks.

I want each interface's Invoke to forward to the same member functions the vtable uses, not copy the logic. The catch is that both interfaces derive from IDispatch and their DISPIDs overlap: GetCustomUI is DISPID 1 on IRibbonExtensibility, and OnConnection is DISPID 1 on IDTExtensibility2. So one shared Invoke that switches on the DISPID cannot serve both. Each base needs its own name table and its own dispatch, chosen by the sub-object that receives the call. Identity is the other trap. With two IDispatch bases, QueryInterface for IID_IUnknown must return the same pointer whichever interface I start from. The pointer stored as the add-in's Object should be the one static_cast<IDispatch*>(&addin) yields, so it matches the add-in's primary IDispatch.

On arguments, DISPPARAMS holds them in reverse order, and I must handle that exactly. The custom parameter comes as a SAFEARRAY by reference (VT_ARRAY | VT_VARIANT | VT_BYREF), so the conversion has to accept a byref array and not reject it. The connect mode arrives as a plain integer such as ext_cm_Startup, and the AddInInst arrives as a dispatch object whose Object property gets set during connection. The test needs a fake dispatch object that accepts any property put and lets me read back what was stored. That helper lives in a separate header, and I need to check whether it already does this or must grow AcceptAnyProperty and Stored.

The test should pin down several things. Both interfaces are reachable from the IUnknown and report the same identity. OnConnection by name leaves connection().connected() true and stores the add-in as the COM add-in's Object. GetCustomUI by name returns the same XML as office::RibbonXml(). The three notification methods accept the byref array without failing. OnDisconnection with ext_dm_HostShutdown leaves the add-in disconnected with zero application sinks. The test also destroys the SAFEARRAY it created, so it does not leak it.